Two things in the host's database objects need work. First, an undo journal can take a snapshot of an object with clone(), but it has no way to put that snapshot back into the live object without losing the object's id and its place in the database. Restoring a symbol table record has to leave the table's name index correct. Second, when a client deletes an object it got from the database, the database keeps a dangling pointer, and later lookups reach freed memory. The id should simply become unknown instead.

Today ACDB_DECLARE_COPYABLE gives each copyable class only clone(), which copy-constructs a new object. The copy carries data but no identity. A journal holding that snapshot cannot write it back into the resident object, because nothing assigns data onto an existing instance. I want a virtual copyFrom on AcDbObject that takes an AcRxObject. The base version answers eNotApplicable for classes without clone(). The macro overrides it: it casts with CLASS::cast, requires an exact isA() match and otherwise answers eNotThatKindOfClass, treats self-copy as eOk, and requires the object to be open for write (eNotOpenForWrite otherwise). Then it assigns and calls a protected afterCopy hook. Plain assignment keeps the id and database links, probably because AcDbObject's copy semantics leave identity alone, as clone() already relies on. I still need to confirm that its assignment operator behaves the same way.

Symbol table records are the hard case. Copying m_name directly would bypass the table's index, leaving the table answering the old lookup. So the record's operator= skips the name, and afterCopy calls setName when the name differs. That way the index is updated through the normal path. I prefer this to teaching copyFrom about tables, because it keeps the generic macro generic.

For deletion, ~AcDbObject only frees xdata today. If the object sits in a database, its slot in m_objects still points at it, and the open list may too. I'll add an m_destroying flag on the database, set in ~AcDbDatabase before it deletes its objects. The object destructor then clears its slot and marks itself closed only when a client did the delete. Without the flag, the database teardown would write into the vector it is iterating over, and the marking step would do useless work. The header comment on object lifetime should mention this.

Tests should cover restoring a line's end point and colour from a snapshot while keeping its id, and refusing a circle as the source. A renamed layer restored from its snapshot should make the table have "Old" and not "New". Deleting an opened object should leave the id invalid, the open-object count at zero, and a reopen failing with eUnknownHandle.